The namespace braces and one-line loop bodies in this file break the project's formatting style: opening braces sit on the namespace line, and `for`/`while` bodies share the loop header's line. Reformat the file to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

Right now this file opens `namespace pqx {` and the anonymous `namespace {` with the brace on the same line. In `listUsers` the `while (q.next())` body sits on the header line, and so does the `for` that clears `o.marked` in `markOptions`. The sibling dialog source is getting the same treatment. It puts namespace braces on their own line and moves single-statement loop bodies onto an indented next line. The new test and CLI files already follow that style. So the aim is a project-wide formatting pass, probably driven by a formatter config, rather than hand edits here and there.

I am keeping it purely cosmetic. I won't add braces around the loop bodies, because the style keeps braceless single statements and only moves them to their own line. The semantics stay identical: the same query, the same trimming, the same unmarking before the query runs. No test should need to change. The existing access tests building and passing is enough to confirm nothing moved. It is still worth checking that no other file in the pass gets hand-tweaked logic along with the reformatting.